When the name server sends text messages faster than the window can show them, such as during a burst or while the window is busy, the message box should not fall behind by updating once for every message. It should end up showing the newest message, stay open until the user dismisses it, and update and log far fewer times than messages arrived. Otherwise a chatty or misbehaving server can flood the interface and the log.

Each name server text message probably goes straight into the message box and writes the line "DStar name server text message received ->" to stdout. A burst that piles up in the client's socket then turns into a long run of box updates and log lines, each one replacing the last. The user only ever needs the latest. I want messages that arrive before the window has shown the previous one to be merged, so that the newest text wins and the earlier ones are skipped. Showing the first message and dropping the rest would leave a stale text on screen, so that is not acceptable.

The test needs to pin this down. Over a live link, it makes the fake name server send 100 messages of about 200 bytes each, which is about what the socket holds while the client is not reading. During this the window gets no events, just as when it is busy. After a short sleep, it waits up to 10 seconds for the box text to become the last message. It compares afterwards, so that a failure shows what the box actually holds. It then counts the logged "received" lines. There must be at least one, and fewer than a tenth of the messages. The box must still be visible, and clicking Ok must close it.

In the edge cases, every message before the last must be superseded, even if some were already read when the window got time. A single message, as in the existing messages() test, must still be shown and logged once. The new slot goes in before closeWhileLinked so that the link is still up when it runs.